The test that checks an editor's print window against the printing settings only runs under the full program's build profile. The earlier program opens a different editor, the text editor, and titles its windows differently. Nothing checks that its print window also honours print_header, print_footer, print_line_numbers, print_syntax_color and print_wrap_lines. The test should cover both programs, for function text and for an opened value's text. A regression in the earlier program's printing would then fail the test rather than going unnoticed. The test must not rely on either program's exact window title.

Today AnEditorsPrintWindowTakesThePrintingSettings walks a table of cases. Each case is keyed by whether the editor shows function text, the five printing settings and what the page should show. For each case it sets those settings and opens an editor. For value text it hard-codes the title "Edit MYWS: NOTE", then checks the printed page against the expected flags. All of it runs under whatever build profile the fixture starts with, probably the full one. The earlier program, whose editor is the text editor, never gets exercised. The comment above the test describes one behaviour without saying which program it means.

I want a second dimension in the table, a flag saying the case runs in the earlier program. At the top of each iteration I switch profile with install_build_profile, choosing earlier_build_profile() or full_build_profile(). The alternative is a separate test for the earlier program, but that would duplicate the whole setup: the long line, the colour settings, window opening and page inspection. A flag keeps one loop and makes the two programs directly comparable. The "where" string gets " (earlier program)" so a failure says which program broke.

The hard-coded title is the snag. Each program titles its editor its own way, so "Edit MYWS: NOTE" probably won't hold for the earlier one. I'd rather not keep a second literal in sync with the other program's code, so I read the title from the editor itself. That means e->GetWindowTitle() converted through font_text_to_unicode to a std::string. It may be that GetWindowTitle is meant to be the same string the page header prints, which needs a look, but that is the intent. To keep this from becoming circular, I assert the title at least contains "NOTE", the value's name. That still proves the window is the one we opened. The function-text branch computes its own title and needs no change.

Profile state must not leak. The profile is global-ish, so after closing the editor and flushing deferred deletes I reinstall full_build_profile() at the end of every iteration. The next case, and any later test in the fixture, then starts from the full program. An ASSERT failure midway would skip that reset. It probably needs a look whether the fixture's teardown also restores it.

For the new cases I add two. The first is value text in the earlier program with everything on; it should show title, page numbers and wrapping, but no numbering and no red, just like the full program. The second is function text in the earlier program with a mixed setting: header on, footer off, numbers on, colour on, wrap off. It expects titled, numbered and red, but not paged or wrapped. That checks each setting is read independently there too. The closing check that messages_ stays empty should hold for both programs.